Laying value labels on a very crowded chart (thousands of draws on a few hundred pixels) takes far too long and gains nothing. When most values can find no place that reads as their own point's, the layout still searches beside every point, lays everything up to three times, and then searches again for a clear spot, even though the picture cannot be read apart anyway. In such a picture, the values that find no place should simply show where the chart puts them. Ordinary charts should keep their current quality: every value is still placed, and none is left out.

Today layValues runs up to ValueLayings passes. Each pass copies the placer and calls fit for every value in turn, with a reach of twice the value's larger side. It keeps the pass that leaves the fewest values out. A pass after the first puts the values left out last time at the front. Whatever is still left goes to besideAnyway, and failing that to keep. Inside fit, when no way leads to a free place that reads as the point's own, it falls back to besidePoint. So every failed fit already pays for a ring-by-ring search beside the point. With thousands of values on a few hundred pixels, most values fail, and each failure costs that search, then up to two more full passes, then besideAnyway. None of this helps, because the result cannot be read apart anyway.

To decide that a picture is crowded, I need to know how many values find no way at all, before any beside search has run. That means separating the two steps. fit should only look for a way. A new TextPlacer::beside wraps besidePoint: it takes the place it finds and returns the move. Its header comment should describe what fit used to do as its fallback, and fit's comment should drop that part. The besidePoint comment can then just point to beside(). The placer test for hemmed-in values now has to call beside itself when fit returns nothing. I also need to look at any other callers of fit that relied on the fallback, probably for texts given a point.

The first pass of layValues then calls only fit, in order. If more than a Crowded share of the values found no way, I give those values keep and stop: no beside, no second or third laying, no besideAnyway. Otherwise the ones left try beside in order. Only what still fails triggers the relayings, and those use fit-then-beside per value, as before. I considered keeping the fallback inside fit and just capping the number of layings. But the beside search on each failing value is the expensive part, and a cap would not let me count failures cheaply.

The split also changes ordering in the first pass. A value laid beside its point no longer takes room before later values have tried their ways; all ways are taken first. I think that is an improvement, not a regression. The relayings keep the old interleaving, and a trial is adopted only when it leaves strictly fewer values out, so the best result wins as before.

Some edge cases need checking. With no values, left is empty, the strict comparison against zero is false, and the else branch does nothing. A share of exactly one half is not crowded, because the test is strictly greater. In the crowded branch every value that failed still gets keep, so moves is filled and the final dereference holds; in the other branch besideAnyway or keep covers the rest. The placer was only ever copied, never changed, so it can become a const reference.

Tests should pin down a few things. fit returns nothing for a hemmed-in value and beside then finds a place on the surface that reads as the point's own. A chart where most values fail leaves those at their chart positions. And on both paths every value still receives a move.